On the salon edit page, tapping submit again while a save is still in flight sends a second edit request. When the server refuses an edit, the toast shows only text chosen from the reply code and ignores the server's own message, so the user often cannot tell why the edit failed. One tap should send one edit. A refusal should show what the server said, as the other salon pages are being changed to do.

Right now `submit()` cleans the theme text, shows a reminder if the text is empty, then shows the loading view and calls `ITAsynTaskExcutor::executeAsynTask`. The reply goes through `whileShown`. Nothing stops a second call while the first request is pending, so a quick double tap sends two `editInviteInfoWithId` requests. On failure, `showCloseToastRes(reply.code, ...)` builds the text from the code alone and drops `reply.msg`. I'm moving this page onto the same form pattern as the issue, join and invite pages. `beginForm()` guards the entry and `sendForm<ITeditSalonDetailsViewController>` sends the request. Refusals go through `showCloseToastForReply(reply.code, reply.msg, ...)`. A local flag on this controller would also block the double tap, but it would duplicate what the shared helper probably already does across the salon pages, including deciding when the form is open again.

`sendForm` takes the task, a reply handler that needs nothing here, and the handler for a page that is still shown. I leave that first handler empty because this page has nothing to undo when it is gone. I still need to check whether `sendForm` reopens the form after a failure and keeps it closed after a success. On success the existing toast-then-pop stays behind `whileShown`, so the pop only removes this page. The edit request keeps the same fields as before, with pattern, demands and pictures still sent as `std::nullopt`. A test should pin three things: two fast taps send one request, a refusal shows the server's message, and a retry works after a failed save.